Extracting an archive with many small entries is slow. The decode workers can run only a few entries ahead of the main loop, and the loop still does per-file work itself, such as setting each file's mode and time. For small entries the hand-over, not the decoding, sets the pace.

A second problem: when the destination folder does not exist yet, the first entries cannot be written as nameless files and fall back to the slower path.

Small entries should decode well ahead of the loop and arrive fully finished. Nameless files should work even before the destination exists.

Right now `TQRDecodePool::Add` queues each job with no weight. The ordered pool treats that as too heavy to be light, so the window stays at the worker count plus two. The pool now supports light jobs that may run further ahead. I pass the bytes a result will hold as the weight: the larger of the unpacked and packed sizes, since a result may hold either. Large entries keep the old bound, and the pool clamps the value anyway.

Mode and time are probably set by the loop through the output object after it takes a result. That is exactly the per-file work I want off the loop. So the job carries the mode and time, and `Decode` applies them to the open handle after the size and CRC checks pass. A mode below zero or a time of -1 means "none". I record `out->Mode` and `out->Time` only when the call succeeded, so the loop can tell what is already done and redo only what failed. `TDecodedItem` needs those fields. The caller of `Add` and the loop's handling of a taken-over file still need a look, so that nothing is set twice or skipped.

`OpenNameless` climbs toward an existing folder but stops at `root_`. When the destination itself is missing, it gives up, and the early entries lose the nameless path. Climbing to the nearest existing folder of any depth is right, because the missing folders are later made inside it, on the same file system, so linking still works. The loop must end when `FolderAbove` returns the same path or the path is empty, or it would spin at the top.

Tests should cover:
- many small entries extracted with correct modes and times;
- entries with no mode or time keeping the defaults;
- extraction into a destination that does not yet exist.